The early-exit dew point and wet bulb searches are only checked bit for bit against the plain searches at standard atmospheric pressure. Both results depend on the site pressure, because saturation humidity changes with it, so a shortcut that is right at sea level could still differ at 80 kPa or at either pressure limit, and nothing would catch it. The equivalence check should cover several site pressures, up to both the minimum and the maximum allowed, with results and floating-point exceptions matching exactly. Any failure message should say which pressure failed.

The test `EarlyExitsGiveThePlainSearchesResultsBitForBit` walks a grid of temperatures and relative humidities. For each point it runs `temperatura_rugiada` and `temperatura_bulbo_umido` next to their `piane::` reference versions. It compares the bit patterns and the raised `FE_DIVBYZERO | FE_INVALID | FE_OVERFLOW` flags, and it records the first mismatch. Every call uses the two-argument form, so everything runs at the default air. That leaves the pressure dimension untested, even though saturation humidity is the quantity both bisections compare against.

The reference searches have to take the air as well. In `piane::temperatura_rugiada`, the pressure matters in more places than the main loop. The specific humidity `x` comes from `umidita_specifica`, and the loop calls `umidita_saturazione(mid)`. The fallback also calls it in its bounds checks at -10 and -100 and inside the cold bisection. Every one of these needs `a`. If I miss one, the reference is quietly wrong at non-standard pressure, and the test would then compare against a bad baseline. In `piane::temperatura_bulbo_umido`, only the saturation call inside the loop needs `a`, because `entalpia` takes just `x` and `t`. Defaulting the new parameter to `Aria{}` keeps every existing caller as it is.

In the test, I nest the grid inside a loop over four airs: `Aria{}`, `Aria{80000.0}`, `Aria{pressione_minima}` and `Aria{pressione_massima}`. I pass `a` to both sides of each comparison and to `umidita_specifica`. I could write a separate test per pressure, or a parameterised fixture. Nesting keeps one grid, one `diverse`/`casi` count and one "first mismatch" report, and that is how the test already works. `confronta` gains a trailing `pressione` argument, defaulting to `pressione_atmosferica` so the later comparisons in the test need no edits. The message prints it as "at … Pa", so a failure tells me which site pressure broke.

The pressure limits are where the edge cases probably cluster. Changing the pressure moves `x` for the same relative humidity, so points that converge at standard pressure may hit the 100-iteration cap, land in the cold fallback, or return no dew point at another pressure. Near `pressione_minima`, saturation vapour pressure at high temperatures may approach or pass the site pressure. That could push `umidita_saturazione` to extreme or non-finite values, and that is exactly where exception flags could differ between the two versions. I also add 0.001 % to the humidities. At very dry conditions the cold-air branch and the no-result path turn on small `x`, and the pressure shifts where those thresholds fall. A value between 0.0 and 0.01 probably reaches them at some of the four pressures.

Before relying on this, I should confirm that the early-exit `temperatura_rugiada` and `temperatura_bulbo_umido` accept an `Aria` in the same position, and that `umidita_specifica(ur, t, a)` exists. The sentinel NaN `0x7ff8deadbeef0000` for a missing dew point stays as it is. The reformatting of the `valore` lambda is only line length.

The test should pin down identical bits and identical exception flags for both searches, across the whole grid, at the default, 80 kPa and both limits. The comment above it should say so too, listing the pressures next to the branches it already names.